When an upgrade or verification is started with a path that names a named pipe or a directory instead of an ordinary file, the controller should not try to read it. A pipe with no writer can leave the program waiting indefinitely, and a directory is not a firmware image. The user should get the same "File not found: <path>" warning they get for a missing file. Nothing should be sent to the device, and the connection should stay up. Library, project and sun-table imports need the same behaviour.

The upgrade and verify paths probably decide only whether the path exists, or whether it opens, before reading it as an image. A directory passes an existence check. A FIFO passes too, and opening it for reading probably blocks until some writer appears, which in a GUI means a frozen window. The fix in the controller should reject anything that is not a regular file before opening it, and report it through the existing "File not found: " warning. Adding a separate message for special files would only add text the user has no use for. The same idea applies to the library, project and sun-time import readers. Their tests expect the messages already used for a missing file: "File error" for the library, and a silent -1 for the sun-table import.

In this test file I add a data-driven case, specialFilesAreNotOpened. It runs once for UPGRADE and once for VERIFY, each with a named pipe and a directory called special.upg inside a QTemporaryDir. The FIFO comes from mkfifo, so I need sys/stat.h, plus QDir and QFile for mkdir and encodeName. The rig is connected first with TYPE_WORD_CURRENT, so the refusal happens on a live connection and is not caught by an earlier "not connected" check.

The test has to pin down four things. There is exactly one dialog, and its text is the "File not found: " message with the full path. Its icon is QMessageBox::Warning. The simulator log stays empty, so nothing reached the device. controller->connected is still 1. If the FIFO were actually opened, the test would hang instead of failing. That hang is why the check must come before any open call.